When pack adds a release to a channel's feed, or sign stamps it, the tool rebuilds the whole feed from the records it understands. Any top-level member or formatting written by a newer version of the tool, or by another writer, is silently lost. The feed should come out byte for byte as it was, except for what the tool owns: its new assets at the end of the releases, and the values it sets, such as the application id, the channel, the expiry and the serial. Feeds must survive repeated pack and sign runs without losing anything.

Right now the feed is only ever produced from a `QuaystepAssetFeed`. `feed_to_json` writes the Assets array, and `signed_feed_to_json` trims the closing "\n}\n" and appends "Expires" and "Serial". Pack reads the existing feed into records, appends, and serializes again. So anything the engine's reader skips is dropped on the next write. That is the root cause. Adding fields to the record struct would not fix it, because there will always be a writer that knows more than this tool does.

My plan is to edit the text in place. I want a small scanner that finds the top-level members as byte ranges. Pack and sign have already run the text through the engine's reader, so the scanner only locates structure and treats anything unexpected as an error. With that, an `edit_feed_text` can do three things. It replaces the value of the first matching member and drops any later duplicates. It appends members that are missing. It appends new assets, written by a factored-out `asset_to_json`, to the Assets array, and creates that array when there is none. Pack's `read_existing_feed` should keep the original text alongside the records, and a missing feed starts from `feed_to_json({})`.

Name matching is the delicate part. The reader matches names after full lower-casing, so an escaped name or one spelled with the Kelvin sign counts as the same member. If I got this wrong, I would set one member while the reader takes another. `member_name_is` has to decode escapes and apply exactly that rule. Duplicates need the same care: the edit must target the member the reader would take. As a guard, the edited result is read back, and the edit fails unless the reader sees the old releases followed by `added`. A `feed_string_member` helper lets callers fetch, say, the existing expiry the way the reader would.

`check_feed_size` currently builds its upper bound with `signed_feed_to_json`. It now needs to run the same edit, with maximal digests, sizes and serial, so the bound matches what is actually written. Tests should pin down several things:
- unknown members and whitespace stay byte for byte;
- duplicates collapse to the first one, which keeps its position;
- escaped and Kelvin-spelled names are matched;
- an absent or empty Assets array is handled;
- the read-back check rejects a mismatch.